With extreme entries, such as a zone height of 1e300 or a tiny wavelength, sums and fits overflow. The surface analysis tables and the conic and focal-ratio read-outs then show "INF" or "NAN" as if they were numbers. Such cases should stop with the usual invalid floating-point operation message, and no bogus figure should be written or drawn.

The formatting helpers in the analysis code, setValue, result and tableValue, pass whatever double they get straight to formatFixed. An overflowed sum or fit therefore comes out as text like "INF". drawConicReadout also stores conicDeviation and draws its text, then formats the focal ratio. A bad value can reach the screen, or a half-drawn read-out can be left with the stored deviation already changed. There is already a pattern of inline checks that throw throwInvalidOperation, so I'll add a finiteness check of the same kind. I'll apply it at the formatting chokepoints instead of guarding each arithmetic step, because the analysis figures pass through those helpers.

In drawConicReadout I compute and check both the deviation and the focal-ratio text before touching s.conicDeviation or the canvas. A refusal then leaves the previous value in place and draws nothing. The tests should confirm three things. Zone heights 1e300, -1e300 and 1e200 together with a knot height of -80 give kInvalidOperationMessage and write nothing containing "INF" or "NAN". A 1e-310 wavelength gives exactly one "Invalid floating point operation" error. After that error, conicDeviation is unchanged and no read-out text is drawn.